The import-midi command of kanata-cli prints its usage line and its error messages only in English. Two of these errors are a bad --window value and an --entry number that isn't listed. The rest of the CLI is moving to messages that come in both Japanese and English. This command should follow, so Japanese users see the usage and these errors in Japanese, while the English text still reads as it does now. The wording should stay consistent with the other import and export commands that report the same kinds of problems.

Today the command keeps its usage as a plain string_view constant. It builds its two validation errors by hand with stream insertions. One says "--window must be 0..N, not X", with N being kMidiWindowCount - 1. The other says "--entry K is not listed (the file has L entries with notes, counted from 1)". Because both are assembled inline in English, there is nothing a language choice could switch between.

The sibling commands are being moved to a shared set of texts, so I'll use the same tools here. That means a Bilingual usage constant holding a Japanese and an English string, and say() calls on shared texts. The window check is the same range check that import-musicxml does, so it should reuse the shared kTakesRange with "--window", 0, kMidiWindowCount - 1 and the bad value. That keeps the two importers saying exactly the same thing. The entry message is specific to MIDI and needs its own text, kEntryNotListed, taking the entry number and the entry count. I could translate each string locally instead, but that would scatter the Japanese copies and let the two importers drift apart. The "kanata-cli import-midi: " prefix stays outside the text, as the other commands do.

The shared header and the new entry text need to exist with matching argument order. How kUsage gets printed probably also needs a look, since it is no longer a plain string_view. Tests should check the English output for a window of -1 and for kMidiWindowCount, and for an entry of 0 and for one past the count. They should also check that the Japanese variant is chosen under the Japanese language setting.